Tests and shell code reach straight into the command table's public slots, such as the toolMenus and menuActions arrays and the nextDrawColour, addSplinePoint and figurePreview hooks. Each caller has to do its own null check and index cast, and the same "call if set" logic is repeated in many places. I want the command table to offer one way to register and run tool commands and menu handlers, with "nothing registered" handled in a single place. The menu tests also need updating to use that surface, with their includes and formatting tidied.

At the moment the menu code and its tests treat CommandTable as a bag of public members. RunMenuHandler takes a reference to toolMenus[n] and calls it if it is set, and otherwise falls back to ShowMenuOnly. ChosenMenuAction does the same with menuActions[k]. PanelChoice and MenuNumberQuestion check nextDrawColour before calling it. In the movement code a small Call helper wraps the "if set, run it" pattern for gridCommand, showAngleAndPreview and drawPath. Every caller knows how the table is stored and repeats the null check. The tests assign lambdas straight into those slots.

The shell code now calls Run, Has, OpenMenu and ActInMenu, and the tests call RegisterMenuOpened, RegisterMenuAction and Register with a ToolCommand value. OpenMenu and ActInMenu return an optional Entry that is empty when nothing is registered, and that is how RunMenuHandler still falls through to ShowMenuOnly and ChosenMenuAction still falls through to its k <= 7 handling. Run clearly has to do nothing when a command is unset, because PanelChoice and MenuNumberQuestion now call it without a guard. UpdatePreview still needs Has, because an unset preview has to fall through to AcceptMove. A plain Run would lose that branch. I could have kept the public fields and added helpers next to them, but then tests could keep bypassing the helpers. Putting the behaviour behind the table's own methods is the cleaner split.

In this test file, the menu tests that install handlers switch to the new calls. FunctionKeyInSelectorOpensThatMenu registers menus 1 and 2 through RegisterMenuOpened and still casts m to std::size_t. Going by the test's existing cast, RegisterMenuOpened probably takes a size_t index. Other tests pass plain ints, so that signature should be checked. ChosenMenuTurnsFunctionKeysAndEnterIntoItsAction registers action 5 and menu 3. PanelChoiceByCursorRow and MenuNumberQuestionAnswers register menu 8 or menu 4 plus the draw-colour command. The behaviour they check stays the same: the counters go up, and the Entry values come back the same way as before.

Edge cases matter at the boundaries. ChosenMenuAction's k < 1 || k > 12 guard runs before ActInMenu, so the table never sees an index outside that range from that path. I still need to confirm that OpenMenu and ActInMenu reject indices that are out of range for the storage behind them. The number question passes v to OpenToolMenu, so its bounds come from the caller too. An unregistered draw-colour command must stay a silent no-op at panel row y ≥ 72 and for answer 10. The tests rely on that when they leave it unset.

Other places have to move at the same time. The key-map tests and the curve fixture assign the same slots, and the movement code calls them. The Halt reset is being folded into a shared ClearPendingSteps, and I need to check that it clears the same fields the old inline code did, apart from stampContinues, which Halt still zeroes itself. Includes that are no longer needed, such as command_loop.h, can go, and the include and using-declaration order gets sorted alphabetically.

On the test side, the ArrowsWalkKeyKindsThenItems table is only reflowed so its comments line up and the long Alt-A case wraps. The cases themselves are unchanged. What the tests should lock down is that registered menus and actions win over the defaults, that unregistered ones fall back to ShowMenuOnly or to the lapsing behaviour, and that running an unset tool command does not crash.